The db layer's message seam draws its own boxes with QApplication, QWidget and QMessageBox. That pulls widget code into a library that tools and services link too. The goal is for the db layer to describe a message without any Qt Widgets types, and for the program to provide the actual boxes at startup. Network messages and network dialogs should keep appearing over the active window as they do now, so users see no difference.

Today routeNetworkBoxes hands the net layer's NetMessage fields straight into a MessageRequest and calls MessageSeam::show with QApplication::activeWindow() as the parent. That only works because MessageRequest holds QMessageBox types and show takes a QWidget. MessageSeam itself finds out whether a widget app exists and builds the QMessageBox. I'm moving that widget code into a widgets-side installMessageBoxes, which registers a presenter. MessageSeam keeps only MessageBox enums, a QObject parent, and a fixedSize flag plus an overActiveWindow flag in the request. The presenter resolves the owner window. I could have kept passing QApplication::activeWindow() here, but that would leave a QWidget in the seam's signature, so I set overActiveWindow instead.

In this file that means a few things. The net icon, button set and default button get cast across to MessageBox types, and the result gets cast back to QMessageBox::StandardButton for the net side. This probably relies on the enum values matching QMessageBox's; that still needs a look. runProgram must call installMessageBoxes right after QApplication is built. Without it, show falls back to logging and returning the default button. I'm also wiring NetDialogSeam's runner to DialogSeam::exec so net dialogs go through the shared dialog path. Tests should drive the real boxes through the presenter: the own-button choice index, the About box and the Yes/No answers. They should also check that with no presenter the default button comes back.